The delete-pricelist confirmation dialog builds its title and message labels with a generic `text` helper. The other dashboard dialogs, lists and empty states are switching to the shared label factory in the widgets library. This dialog should do the same, so its typography stays consistent and label styling is defined in one place instead of drifting per screen.

DeletePricingDialog creates its "Delete Pricelist?" title at size 18, weight 700 in tone::ink. It creates the three-line confirmation message at size 14, weight 400 in tone::muted. Both come from a `text(...)` call. That helper is what the delete-table, migrate, pricing card and table list code also use today, and all of them are moving to `interLabel` from shared/widgets/labels.h. I'll do the same here: include labels.h and swap the two calls, keeping the same arguments.

The label factory appears to take the same signature (string, size, weight, tone), so this should be a drop-in swap. After the swap the code still sets the alignment, word wrap and the "deleteMessage" object name, so tests that look the message up by name keep working. I still need to check whether `text` has other callers before removing or deprecating it. A test should confirm that the title and message still render with the expected strings, font size and weight, and that the "deleteMessage" label keeps its centred, wrapped layout.